The chart text layout code (titles, axis numbers, legend placement for the 2D profile and 3D surface, contour and legend charts) is going to be reorganised into clearer steps. Today's tests only check that text boxes don't overlap and that ticks are sensible. A reorganisation could quietly move a line, change a colour or drop an axis title, and those tests would still pass. The goal is to keep every chart drawing exactly the picture it draws now. Profile charts should also keep their axis titles at every size, and a bigger picture should never show fewer axis numbers than a smaller one.

The existing tests in this file cover the tick routine and the layout of exported charts. They read the text boxes a chart reports, check that none overlap with ExpectApart, and check a few specific cases, such as a long profile header ending in an ellipsis. Nothing compares what the charts actually draw. I am about to break the layout code into named steps. That kind of change can leave the text boxes looking fine while shifting a tick mark by a pixel, redrawing a hole in a series, or changing how a flat legend fills. I want a net that catches any such difference before I start.

The strongest and cheapest net is a digest of the rendered pixels. For each chart I call renderImage, convert to Format_RGB32 so the pixel layout is fixed, and hash every byte with SHA-1. I keep the first 16 hex characters and prefix them with the width and height, so a size change reads as a size change rather than an opaque hash mismatch. Storing reference images would mean binary files in the tree and a loader. A short string per case fits in a table, and the failure names the case. The catch is that the digests depend on the fonts and rasteriser in use. They pin the environment the tests already run in, so they have to be recorded from the present code before I touch the layout.

The table has to reach the awkward paths, not just the default chart. For profiles I build two 400-point series. The second has a run of kHoleValue between points 180 and 190, and the charts carry the real header, footer and axis titles the builders produce. I render them at 860x560 down to 160x120, without the legend, with a two-line "\r" header and no axis numbers, and with a large X title font over a fixed Y range. The surfaces reuse the existing surface helper at the default view and at 30/20 small. I also cover 135/-30 with huge title and number fonts, and 250/200 at 1600x1000 with the Y numbers off. The two contour variants are filled and lines with legend mode 1. I build legend-only charts for modes 0, 1 and 2, labelled the way the builders label them. A flat legend, where every level equals 1.5, covers the degenerate range. Each case is a small factory that fills a ChartBase pointer, so 2D and 3D charts share one loop, with EXPECT_EQ tagged by the case name.

Exact pixels freeze the present output but don't say whether it is right. So I also add a relative property test for profiles. It runs across eleven sizes from 160x120 to 1600x1000, in three variants: batch diagonal, chord without the legend, and relative with a two-line header. Each size must pass ExpectApart. The Y title must always be drawn, either whole or as a prefix ending in U+2026. The X title must be drawn from 200 pixels wide, and whole from 300, because under 200x150 a two-line header leaves it no room. The count of text boxes that parse as numbers must never fall as the size grows, and it must reach at least 12 at the largest size.

To match truncated titles, I accept a box that ends in the ellipsis, has at least two characters, and whose text without the ellipsis starts the title. The ellipsis alone would otherwise match any title.

Beyond the test itself, the file needs QCryptographicHash, functional and memory. The layout split then has to keep every digest in the table unchanged.